The server's out-of-process tests cover groups, items, reads and writes, but not subscriptions. Nobody checks that a client that advises a group for data-change streams actually receives them across the process boundary, laid out byte for byte in the format it asked for. Nobody checks that an asynchronous write completes in the write-complete format. The worst gap is that a subscriber process dying mid-subscription is untested, and it could stall the server's delivery to every other client. A test should show that streams and completions arrive correctly and that a killed subscriber costs the surviving subscribers and the server nothing.

The existing process tests register the server, connect through the proxy and drive groups and items, and they also start the client worker executable for concurrency. None of them calls DAdvise on a group's IDataObject, so cross-process marshalling of the HGLOBAL stream is unverified. So is the group thread's behaviour when a sink's process disappears. In-process subscription tests are being written separately with a shared RecordingSink, and I want the same sink used here across the boundary.

The first part of the test adds a group "Watch" with client handle 9 and rate 100 ms. It adds Pump1.Motors.Speed and Pump1.Status with client handles 50 and 51 and advises in the data/time format. I then pin the first stream down byte by byte. The group's client handle sits at offset 8 and the first item's client handle at offset 20. The value offset stored at 24 is 60, and there is a VT_R8 of 12.5 with a VT_BSTR variant 16 bytes after it. At value+32 is a byte length of 14 for "running". The total size comes to 60 + 16 + 16 + 4 + 14 + 2. Exact sizes matter here because a padding or length mistake would only show up as a client misreading the stream, not as a failed call.

Next I issue an IOPCAsyncIO::Write of 3.25 to the first item on the connection just made. I expect transaction id 2, and then wait for a stream in the write-complete format matching the expected header fields. Offset 0 should hold 1, probably the item count. Offset 8 should hold 2, probably the transaction id. Offset 16 should hold 50, the client handle, and offset 20 should hold 0, probably the per-item result. The sink must be told which clipboard format is the write-complete one, so I register both formats up front and call SetWriteCompleteFormat.

Process death cannot be simulated by dropping a thread in-process, because COM's rundown of a vanished client only happens across processes. So I extend the worker executable I already launch rather than building another one. It gets a "subscribe" argument, and that argument must be checked before the existing atoi on argv[1]. In that mode it adds a group at 20 ms on Tank.Level and advises. After the first stream arrives it signals a named manual-reset event that the test creates before launching, then sleeps forever. The worker returns a distinct exit code at each failing step. The test reads the exit code before terminating the worker so a failure to subscribe can be explained. It always terminates the worker and closes its handles, whether or not the event fired. Only after that does it assert readiness, so no orphan process is left behind.

The point to pin down is that our own subscription keeps going. After the kill, the sink must receive ten more streams within the start timeout. GetStatus on the server must still answer, showing that the server's call path is not blocked behind a call into the dead process.

For cleanup I unadvise, release every interface and then call KillRunningServers. The dead client's group is only released by COM's rundown after a delay, so the server process may still be alive waiting for it. Ending it by hand keeps later tests from seeing a leftover server. The comment should say so, so that nobody reads the forced kill as hiding a leak.